When a typed verb is unknown or lacks accents, the "Vouliez-vous dire" prompt shows only the bare suggested infinitive, so a user who typed a pronominal verb or a particle sees something like "réveiller" rather than "se réveiller". Accepting it does keep the pronoun and particle, so the prompt hides what will actually be conjugated. It should show the full verb as it will be used.

Right now, when the model is -1 or the infinitive has no accented character, `fiilal` asks `oneri` for a suggestion and builds the question from the raw infinitive `o`. Only after Enter does it rebuild the typed form: "se " for `kPronominal`, then the `parcacik` and a space, and it passes that to `engine::fiilhazirla`. The text on screen and what Enter produces therefore differ. My plan is to build that prefixed string and call `fiilhazirla` before drawing, and put `onerilen.baslik` in the question. On Enter I then move `onerilen` into `fiil` instead of preparing it again. Showing `baslik` rather than gluing the prefix onto `o` myself means the user sees exactly the title whose first 20 characters will land at (27,5), including any elision `fiilhazirla` might apply. The cost is one `fiilhazirla` call even when the user declines, which is cheap.

The key read also changes from `toolkit::tusoku` to `toolkit::tusal`. I should check that `tusal` blocks and returns the same `kEsc`/`kEnter` codes the branches compare against. The centring uses `soru.size()` in bytes, and a longer title with accented UTF-8 can push `x` off by a few columns or below 1. I need to look at that for long particle-plus-pronoun titles. A test should check that a pronominal typo shows the prompt with "se " in it, and that Enter leaves `fiil` identical to the shown `baslik`.